Two of our tool programs each carry their own copy of the script that adds the six-anchor sample sensor through Add New and saves it. The copies have drifted: this one leaves the install-by and purpose boxes empty, while the other fills them. Both should add the identical sample sensor, so their output stays comparable and future edits happen once.

Inside the addSensor lambda, this program switches to the first tab of SSTab1. It sets prompter.answer to the requested number and clicks imgAddSensor. It then fills cable length, recess, six node depths, level, location and borehole through a local box helper, and clicks cmdSave. The other program's copy, which runs when cboSensors is empty, also fills txtInstallBy and txtPurpose. The two records therefore differ, and the reason is duplication rather than intent.

I am moving the sequence into one inline helper in the shared tools header, taking the window, the prompter and the number, and using the fuller thirteen-field sample. The header then needs MainWindow, QLineEdit, QPushButton and QToolButton. Changing the tab stays the caller's job, because the other program adds the sensor on whatever tab is showing. Here the lambda keeps setCurrentIndex(0) and calls the helper. The box helper was only used for the sample fields, so it goes; the other program still defines its own copy for other uses. After the change, a check should confirm that a sensor added here has the install-by and purpose values saved with the rest of the sample.